Trimming blanks around text is written out by hand in many places: the numeric-code check, payment-mode parsing, record nouns, document messages, the value helpers and the typed date and amount readers. The copies differ slightly. One shared trim, used everywhere, would stop them drifting apart and keep behaviour consistent.

Right now digits_only finds the first and last non-space characters itself. It cuts the view to that range, or to an empty view when the text is all spaces. Then it rejects empty input and checks that every character is a digit. Other places repeat the same job in their own way. There is a local trimmed taking a std::string, a trim_both, and a right_trimmed for string_views. The condpag reader also strips tabs, and parse_mode chains a find with RTrimN. I'll add a single trimmed(string_view, TrimSide, blanks) in the shared header, defaulting to both sides and a space. RTrimN and the right-only callers go through it, and the condpag reader passes " \t" explicitly. That way the tab handling stays the same.

In this file I call trimmed(code) and name the result digits. The result no longer clashes with the function name, and its meaning is clearer. Both error messages still use the original code. Tests should cover all-blank input, which is still reported as empty. They should also cover leading and trailing spaces around digits, which must be stripped, and a tab around the code, which is still rejected here because only spaces are trimmed.